Each place that ranks or filters findings by their kind of evidence keeps its own table of label strings. There are separate rankings in the signature matcher's pick_best, in the consolidation filter, and in the matcher-hit scoring. These copies can drift apart, and a relabelled kind silently falls to the default score. The ranks should be defined once per kind of evidence, so every consumer agrees on them.

Right now pick_best in the signature matcher scores each match with a local evidence_base helper. It compares match_type against a small table of literal labels: "Mod ID" 1000, "Inject" 920, "Fingerprint" 910, "Содержимое JAR" 900, "Подозрения" 880, "Имя файла" 700, and anything else 100. It adds 4 minus the level. The consolidation code has its own kMatchRanks table, and another scorer has evidence_score. If a label is misspelled or renamed in any one of them, that kind drops to the fallback rank and nothing complains.

Since the labels are now produced from the shared evidence description, I drop evidence_base. pick_best will read evidence_info(evidence_of(m.match_type)).pick_rank. The pick rank must stay separate from keep_rank: the consolidation order differs, with Fingerprint above Inject and Подозрения far lower, so one rank cannot serve both. The shared table must reproduce the 1000/920/910/900/880/700 values and the fallback of 100 for unknown labels, so that behaviour stays unchanged. The header comment on pick_best is updated to point at the shared table. A test should pin each kind's pick score, the fallback for an unknown label, and that the first of equal scores still wins.